When an imported JPEG has been cut short, for example by an interrupted copy or transfer, the app still builds a thumbnail for it. The missing part shows as grey, so the photo looks fine in the strip even though it is damaged. A truncated photo should get no thumbnail. It should be reported as damaged, with a plain reason saying it ends early, so the user knows the file itself is broken.

The broken-import corpus marks truncated-10, truncated-50 and truncated-90 as decodable. The test therefore expects a 300-wide thumbnail from each, which is the grey-filled frame. I am moving these three cases to the undecodable side. For these names, the test should then pin both an empty thumbnail and the exact message "The photo is damaged (it ends early)" in photo->thumbnail.error. Checking the message text is what separates "refused because truncated" from any other failure. For example, the 10% cut may end inside the headers, where the only message today is "input is not an image in a supported format".

The decode side needs a matching change. Before failing with the generic message, the compressor should run a completeness check (checkComplete) on input whose header could not be read, so that a file cut within its headers still reports that it ends early. The mapping from that check to the user-facing string probably lives elsewhere and still needs a look. The other corpus entries, such as png-named.jpg and the EXIF-overrun files, stay decodable as they are.